When a headless script's "type" step runs and no text field or text view has the focus, the failure report prints the text that was meant to be typed. That text is often a password or a card number meant for a field that never appeared. It lands in stderr and in CI logs. A failed typing step should name the failure and show the text as dots. The report should still list what the screen shows, so the failure can be diagnosed.

Today stepSource in the headless runner masks a "type" step only when the first responder is a TextField that holds card data. In every other case it returns step.source verbatim. That includes the case where nothing has the focus. Separately, Driver::typeText builds its failure message with the typed text quoted inside it. So the text leaks twice. I'll drop the quoted text from the typeText failure so it only says no text field or text view is first responder. I'll also invert the logic in stepSource so the source shows only when the text went somewhere plain: a TextField that is neither card nor secure entry, or a TextView. Anything else, including no responder or a secure field, gets dots. Masking by allowlist is better than adding one more case to the existing blocklist, because an unknown responder then fails closed.

The test should pin this down for both "type" and "nowait type". Each run is a single failing step with a short timeout on a screen whose only field is not focused. The test captures stderr and checks several things. The exit status is 1, and the typed text appears nowhere. The typeText failure message is present. The step is named as "type" followed by one dot per character. The visible field's contents are still listed, so masking has not swallowed the screen listing.